When a recording is running and the user either starts the preview or closes the camera, the recording should end with a complete, playable file holding every frame delivered up to that point. The preview should then take the frames over. Recordings must not be left truncated or unfinalised just because the user moved on without stopping them explicitly.

The existing Recording tests cover explicit starting and stopping of capture and some misuse cases. They do not cover a capture that ends because of some other action. A user can call KZ_StartCapture and then, without stopping it, call KZ_Start to begin the preview or KZ_UnInitial to close the handle. In both cases the recorder has to finish its file: flush the frames it holds, write the trailer and close it. Otherwise a probe of the file will probably fail or report the wrong frame count. I still need to check that the start and close paths finalise an active recording the same way the explicit stop does, and not simply drop the writer.

The test I want covers both routes in one run. It records three frames to one file and then starts the preview with a frame callback. One more delivered frame must reach the callback, which shows the preview has taken the stream over. It then starts a second recording, delivers two frames and closes the camera through KZ_UnInitial. ProbeVideo must report nb_read_frames of exactly 3 and 2. That pins down two things: no frame is lost at the end, and no preview frame leaks into the first file.